The launches report screen's captions ("Início", "Fim", "Ordem", "Título:") carry Alt-key mnemonics, so they show underlined letters and Alt+letter jumps that the screen should not have. The pesquisa dialog's "Coluna Base:" and "Chave da Pesquisa:" have the same problem. These captions should show as plain text, with no keyboard accelerator. Each caption should still stay tied to its field, because refusal messages name a field by its caption.

Right now the frmRLanctos constructor builds its labels with an ampersand in the text: "Iní&cio", "&Fim", "&Ordem" and "&Título:". Each label gets setBuddy to its field, so Qt turns each ampersand into an underlined letter and an Alt shortcut that moves focus to the buddy. The screen isn't meant to have these shortcuts, and they probably compete with Alt keys used elsewhere on it, such as the buttons. The fix is to drop the ampersand from each caption's text. I'll make the same change in frmMovPesq for "Coluna Base:" and "Chave da Pesquisa: ".

I keep the setBuddy calls rather than removing them along with the mnemonics. WindowKit::fieldName finds a field's name through its buddy label, and also through a layout neighbour or a group-box title. Refusal messages use that name, so tdbInicio and tdbFim should still be reported as "Início" and "Fim" and not fall back to "Data". A test should check that each label's text has no ampersand, that its buddy is still the same field, and that fieldName for the two date fields gives the plain captions.